The GIF reader refuses or misreads files that browsers and other viewers display without complaint. Images whose minimum LZW code size is 9 to 11 are rejected. An image with zero width or height, or with no data, fails the whole load with "Empty GIF image", where viewers just show the empty screen. Looping animations whose images all have zero delay come out with every frame piled into one picture instead of the first frame. Such files exist in the wild, so the reader should show what a browser shows.

The reader goes through giflib for the record structure and decodes the LZW codes itself with DecodeGifLzw. giflib stops at a minimum code size of 8, so DGifGetImageDesc or DGifGetCode fails on anything larger. That happens in the main path and also in ReadTrailingComments. DecodeImage decodes whatever it gets, and somewhere before it an image without pixels is turned into the "Empty GIF image" error. The first frame is built from every image up to the first one with a delay. A looping animation made only of zero-delay images therefore never stops composing.

For the wide code sizes I do not want to replace giflib's parsing. Instead I let the memory source lie to it. Before the image descriptor is read, I look ahead in the source bytes. I skip the descriptor and any local colour table, then take the code size byte. If it is 9 to 11, I remember where it sits and hand giflib an 8 at that offset when ReadFromMemory copies it out. The real value goes back to DecodeImage, which overrides the size giflib reports. Our own decoder takes any code size, though I still need to check it copes with 11, where the first codes are already 12 bits wide. The look-ahead must bail out when the data is too short for the descriptor and table. The patch offset must be reset after the descriptor, so that no later read gets a stray 8. ReadTrailingComments needs the same treatment, or comments after such an image are lost.

An image with zero width or height, or with no code data, should decode to nothing instead of raising. The screen then stays as it was: filled with the background colour, or with the transparent colour if the image's control block names one, in which case gif_transparent is set. An empty image after a good one in the same frame simply draws nothing.

For animations I recognise the NETSCAPE2.0 and ANIMEXTS1.0 application extensions. With one present, each image counts as its own frame even at zero delay, and only the first is shown. Without a loop, zero-delay images that do not cover the screen still compose one frame, as today. An image covering the whole screen probably ends the frame in either case. The trailing comment scan still has to run after the frame ends.

The test helper needs two additions: an optional NETSCAPE2.0 block before the images, and a per-image code size override that defaults to the one from the colour table. The old test expecting a refusal is replaced, since that behaviour is going away.

The tests should pin down several things. A 90 by 70 image encoded at code sizes 9, 10 and 11, with and without a deferred clear, reads identically to the normal encoding. A small second image drawn over it lands correctly, which shows the override does not leak past the first image. Empty images of 0×4, 4×0, 0×0 and 3×3 with no data give the background, or the transparent colour with gif_transparent set. A good image followed by an empty one stays intact. For the zero-delay case, a looping pair shows only the first image, while without the loop the partial second image is composed over the first. A full-screen second image ends the frame, and a comment placed after it still appears in gif_comments.